The drawing area's context menu offers failure analysis and routing quality, but it has no way to run the design advisor interactively. The report already shows the advisor's last result when one exists. A user should be able to choose "проектирование сети…", set options, watch the search progress, and see the proposed design drawn over the network. They should then be able to apply it as a single undoable step.

Right now the main form header declares handlers for failures, quality, import/export and loads. It keeps QualityForm and FailuresForm pointers and a std::optional<paint::DesignSummary> design_ that the report uses. Nothing in the form opens the design advisor. I want it to sit next to the other analysis windows in the context menu, so the header needs a DesignAction, forward declarations for TDesignOptionsForm and TDesignForm, and owning-by-pointer members for both windows. These follow the pattern of QualityForm. The handler bodies go in a separate main_design.cpp, as the comments already say for the loads and report files.

Applying a design replaces the channels, so ApplyDesignClick has to push exactly one undo step rather than one per channel. The proposal is drawn over the picture without becoming part of the network. For that I add PaintDesignProposal and call it from PaintNetworkAndStatus, and the saved PNG/SVG should include it too. DesignShownChanged repaints when the shown design changes, and also when the result window closes so the overlay disappears. Tests should check that apply is a single undo, that the overlay is gone after closing the window, and that design_ still feeds the report.